In the SectionLosses struct, the comment about a section's count not matching its block sits above the separator-repair fields instead of above the count-damage flags it describes. Anyone reading the struct gets the wrong field documentation. The comments should sit next to the fields they explain.

Right now the comment that begins "A count of the section that did not match its block" sits directly after captureRecordsKept. It runs straight into the separate comment about damaged separators. Both appear to head repairedSeparators and captureChangesLost, while captureCountDamaged, recordsInBlock and labelCountDamaged get no comment of their own. The count comment talks about a section's count, records or labels, and an incomplete capture where the number of lost records is unknown. That matches captureCountDamaged and the label/record count fields, not the separator repair. It was probably misplaced when the separator fields were added.

The fix is to move the count comment down so it sits immediately above captureCountDamaged. The separator comment then stands alone over repairedSeparators and captureChangesLost. I am not rewording or merging the comments, because each already says the right thing once it sits by its fields. No field, type or default changes, so behaviour is unaffected and no test applies.